The game's product facts, such as its retry-list file name and the path to its installed app bundle, are hard-coded as literals in GPatch and repeated in other game workers. This lets them drift apart. Each worker should instead take these facts from one shared source. GPatch also needs to handle the result of post-download validation the same way the launcher path does.

Right now GPatch::profile() spells out "gameRetry.json" for the broken list. Its destination is built as storagePath() / "Hexora.app" / "Contents". GP22, GLoadVersion and the URL-handling code repeat the same bundle path and names on their own. Changing the bundle location or the retry file name would mean hunting down every copy. So I'm pointing GPatch at the shared game product header instead: BrokenListName for the list, and bundlePath() plus "Contents" for the destination. The backup location (tempPath() / "Hexora.old.app") and ownedFolder (storagePath()) stay as they are, so Paths.hpp stays included here.

The profile also gains an onValidationResult hook. I'm adding a static GPatch::onValidationResult that forwards to Common::UpdatePipeline::onValidationResult together with profile(). This mirrors what LPatch does, so both patch workers report validation outcomes through one shared path and not through per-worker logic. The header needs the matching declaration. The pipeline's profile struct probably needs the new field too; I still need to check that. A test should pin two things: the destination still resolves under the game bundle's Contents, and the broken-list name matches what GP22 reads. It should also check that a passed or failed validation reaches the shared handler with the game profile.